When a new receipt's entry is left before its header is stored, the register (IMENIK) keeps a row holding only a number and a warehouse. The entry can be left by Esc at the date, supplier or costs form, or by a change of operator (Alt+L, Ctrl+L) that unwinds it. Such half rows clutter the register and look like real receipts. The wanted outcome is that a new entry abandoned this way leaves no register row, while its number stays counted. A stored receipt that is reopened and then left must keep its row.

Today the entry finds or makes the register row (findRegisterRow), selects it and takes the lock with REC_LOCK, then runs header(reg) and lines(). Afterwards it selects IMENIK again and unlocks it. That cleanup runs only when the call returns normally. A change of operator unwinds by throwing (OperatorChanged, per the other tests), so the unlock is skipped and the lock stays held. Nothing ever removes the freshly made row when the header was never written, so Esc also leaves the half row behind.

I want the cleanup tied to scope, so a guard that is destroyed on return and on unwind both frees the lock and, if needed, drops the row. The entry must remember two facts. First, madeRow_: whether this call made the row rather than reopening an existing receipt. Second, headerStored_: whether the header reached the header table, set right after storeFields is called. In the destructor I select IMENIK under a SelectGuard so the caller's area is kept. I remove the row only if it is ours, the header was never stored, goTo(regRow_) works and PREUZETA is not set, then commit, and I unlock in every case. The PREUZETA check keeps me from deleting a row that was taken over in the meantime. I do not touch the number counter, so the number stays used. The destructor must not throw, so every status is read and ignored.

The test should cover Esc at the date, the supplier and the costs, and Alt+L at the supplier. Each case must show no register row left and the next number still advanced. It should also reopen a stored receipt and leave it, checking that its row remains.